In the outgoing (departure) list, pressing "Töröl" on a row is supposed to leave the deletion pending, so that a later save keeps it and a rollback brings the row back. Suppose the list's own reload was what opened the current transaction, for example right after a save somewhere else had ended the previous one. In that case the deletion gets committed as soon as the list is closed and rebuilt, and a rollback can no longer restore the row. The deletion should stay pending in every case, across any number of list rebuilds.

TForm10::Button4Click reads the ear tag from ZQ22 and then runs the delete through ZQ23. After that the list is closed and rebuilt. Whether the delete stays pending depends on who owns the open transaction. If an earlier write started it, closing the list leaves it alone. If the list's own read started it, the transaction is tied to that dataset, so closing the dataset for the rebuild ends it. That commits the deletion together with it. The existing tests cover later commit, rollback and program close. They probably all start from a transaction some write had already opened, which would explain why this path slipped through.

The cleanest fix is to make the transaction explicitly held before the delete runs. Then its lifetime no longer depends on which dataset happened to open it. I'll call Data->holdTransaction() at the top of the try block, before ZQ23 is touched. Reordering the close and rebuild around the delete would not help, because the rebuild still closes the dataset that owns the transaction. I still need to confirm that holdTransaction behaves as expected when a transaction is already held. I also need to check how it interacts with the failure path, where a failed delete is reported and nothing is rolled back. The existing failedDeleteReportedAndNothingRolledBack test should keep passing.

The new test sets up two departures, 500 and 600, and commits IBTrans1 so that the list's rebuild opens the next transaction. It then locates 500, clicks Button4, and expects the message "A kiszállitás sor törlölve!" and a list containing only 600. Toggling CheckBox1 forces another rebuild, and the list must still show only 600. A separate connection must still count one 500 row in kiszall, which proves nothing was committed. Finally, rolling back IBTrans1 and rebuilding must show 500 and 600 again.